The top-10 screen is hard to follow with a screen reader. When it opens, the reader hears the raw columns run together, something like "1. Anna, 35, 2. 2. Bram, 20, 1. 3. 0, 0. …", with every empty place read out as "0, 0". Nothing says which row belongs to the child who is playing, or whether their score made the list. Readers should hear each taken place as a short Dutch sentence with "punten", hear where the current player stands first, and be told once that the remaining places are empty. Each row should also be readable on its own.

Today FillTopTenList clears the list, reads the file into table_, formats the rows with FormatScoreRows and adds them as items. It then builds the window's description from those same drawn rows through spokenRows. The list cannot take focus, so that description is all a reader gets. Because it comes from the display text, every column is spoken. An empty place, which is simply a row with no name and a score of 0, comes out as "0, 0". The items carry no text of their own for a reader. The screen also has no idea who is playing, so it cannot point out their row.

I want the spoken form to come from the ScoreTable itself, not from the formatted strings. A small helper, spokenPlace, turns one place into "3. Robin, 130 punten". It uses "1 punt" for a score of exactly one and FormatScoreNumber for any other score. A place with a score but no name becomes "vriendje", and an untouched place becomes "k. nog leeg". The drawn rows stay as FormatScoreRows makes them. Only the reader's text changes, and it goes on each item through Qt::AccessibleTextRole. This lets a reader moving through the list hear each place separately. showTable does all of this and sets the description. FillTopTenList and a new setTable both go through showTable, so the main screen can hand over the table it has just read and written after a check instead of preformatted strings. Where the main screen or Game hands over refills still needs a look, since they would switch from setRows to setTable.

To mark the player's row I add setPlayer(name, score), which stores both values and redraws. playerPlace has to match the name in the form the file stores it, so I pass the player through StoredScoreEntry before comparing. It returns the first row with that name and score. An earlier equal score from the same child could only sit above it if it was there first, so taking the first match is acceptable. With no player it returns 0, and it also returns 0 when the score did not get in.

heardRows begins with "Jij staat op plaats N." or "Je staat niet in de top 10." and says nothing here when no series is being played. It then reads the places in order, adding ", dat ben jij" to the player's row, and stops at the first empty place. At that point it says "De top 10 is nog leeg." if the empty place is the first, otherwise "De andere plaatsen zijn nog leeg." The per-item loop calls item(k - 1) for every place up to ScoreTableSize. That assumes FormatScoreRows always yields ten rows, which I believe it does, but I should confirm it.

The test should be data-driven over three cases: no player, a player whose row is in the table, and a player whose score did not get in. Each case checks the exact description, the value of playerPlace, ten list children, the item names including "dat ben jij" and "4. nog leeg", and that the drawn row text is unchanged. It should also check that a later setTable refreshes all of this.